The updater currently accepts release signatures in either minisign form: the prehashed one that our release script produces, and the legacy one that signs the whole file. The form should not be the download's to choose. From now on, only the prehashed form is accepted. A legacy-signed package, or a signature whose algorithm bytes have been changed, should be refused at the check: nothing is fetched or written, and the installed program stays as it was. The tests should reflect this single accepted form.

The large-package test in DownloadEdges loops over both signature forms. For each, it has the test signer sign with `sign_release_file(large_, "0.4.0", "linux-x86_64", legacy)`, offers the result, downloads and installs 400 MiB, then records `legacy_peak_bytes` or `prehashed_peak_bytes` and checks both peaks against the 64 MiB bound. Its comment explains that the legacy form signs the whole file rather than its digest, which is why memory was worth measuring there. Once the updater refuses legacy signatures at the check, the legacy pass of this loop can no longer get as far as a download.

I am keeping the body as a single braced block with `form` fixed to "prehashed signature", rather than re-indenting it, so the per-step messages stay unchanged. The signer call drops the legacy flag and the target argument; the target probably defaults in the signing helper, which I still need to confirm. The recorded property becomes only `prehashed_peak_bytes`, and I trim the comment's remark about the legacy form. The memory-bound expectations stay the same, checked only when `__SANITIZE_ADDRESS__` is not defined.

The refusal itself belongs in the updater test, not here. That test should pin down two cases. In the first, a package is really signed in the legacy form. In the second, a genuine prehashed signature has its second algorithm byte relabelled; nothing that is signed changes, and the served "package" is the real one's BLAKE2b-512 digest. Both must fail at the check, with the package endpoint never requested and no files left behind.